The builder window's shell does all the work for the options panel: it fills the search-kind list, sizes the description label and clears the option lists, all by reaching into the panel's controls. The options panel should carry its own behaviour and work on its own controls. That keeps the window from growing further and gives the panel's logic a home of its own.

Today the Pannello template holds its generated form in a private `ui` member. The only way in is `Controlli()`, so every panel is a thin wrapper, and the window does everything through pointers like `uiOpzioni`. To let the options panel be a real class with handlers, a derived class needs `ui` directly. So I make the member protected, not private. The other route would be for the derived panel to call `Controlli()` on itself everywhere. That works, but it reads oddly and keeps up the idea that only outsiders touch the controls. `Controlli()` stays public, because the other panels, such as results, verification and coverage, are still reached that way by the window.

Along with this, the options panel's class leaves the shared panels header for a header of its own. The window drops `ElencaRicerche`, `TestiSpia`, the label width setup and the options combos from its reset-to-minus-one loop. It hands the panel the session through `Imposta`. I also rewrite the header comment, since it no longer holds that the shell reaches every panel through `Controlli()`. Moving the setup changes when it runs, so a test should check a few things once the window is built. The search-kind list should still hold the offers for the spia kind. The options combos should still start with nothing selected, so that the first selection runs its handler. And the description label should keep its minimum width.